The main form duplicates small helpers: the application title, the Tahoma font builder, the modifier test, and the "show a message unless a test intercepts it" logic in two places. It also filters every application event itself to catch window-level keys. This code should be shared, so each form stops repeating it and keys and messages behave the same everywhere.

Today the main form installs itself as an application-wide event filter. It keeps FKeyInHand to track the key press it is handling, and KeyTarget to work out which widget a key is meant for. The same eventFilter therefore serves both window keys and drops on the search box. The connect-error path goes through ShowConnectError. The "string not found" path repeats that logic inline: it calls OnShowMessage if set, otherwise it shows a QMessageBox titled "Orvo Log". The two differ only in the box's parent. Exactly and TahomaPx are copied into local namespaces.

I am moving key dispatch into a shared window-keys helper. It hands the form the target and the event through a KeyDown(target, event) callback, so the filter bookkeeping and FKeyInHand go away. eventFilter stays, but only for drops, so cbFind now needs its own installEventFilter. ShowConnectError becomes ShowMessage(message, parent). It calls OnShowMessage when a test has set it, and otherwise the application's box. The connect error passes nullptr so the box stays centred on the screen, and the search miss passes this. Tests should pin down that OnShowMessage still intercepts both messages, that F3, Enter and the other window keys still reach the right handler, and that drops on the search box still work.